When the window system tells us part of the window was uncovered, or shown again after being minimised, the whole picture is resent, because the window is treated as having lost everything. On a screen that pays for what it is sent, such as over a socket, that wastes a lot. Only the lost part should go again. On a paying screen, only pixels there that differ from the background it now shows should go. The repaint should still happen while the program sleeps.

Today a backend reports a lost picture through kit::windowLostPicture. That calls shown.forget() and sets state.repaintWanted, so the next show carries the whole picture. kit::windowExposed already exists and passes the box to shown.exposed(box). Its header comment says the window shows colour 0 there now, whatever it was sent. That is exactly what lets a compared ShownPicture send only the pixels in the box that are not the background. So I want every loss to go through windowExposed. I'll drop windowLostPicture and its declaration, and reword the pollWindow comment. Any backend that still calls windowLostPicture needs a look and should report a box instead, the whole window where it knows no better.

In ShownPicture I have to pin down what exposed means. In a compared picture, the exposed region counts as showing colour 0, so the next changes() reports only differing pixels inside the box. That holds where the screen showed another colour before, and also where a pixel was cleared while covered, which gives nothing. It holds too when pixels drawn but not yet reported lie inside the box, which gives only the uncovered part. Nothing outside the box goes, even with noColumn. An uncompared picture, the one for memory-backed screens, sends the box as it is. Both cases must clip to the picture, so a box reaching to negative coordinates comes out as {0, 0, 1, 1}.

At the kit level, the renamed test runs three cases through fake::expose. On the memory screen, the exposed box goes clipped to the 40 by 30 picture, including one reaching outside it. On the socket screen with boxCost 2, only boxes within the disc's bounds go. In every case there is exactly one extra show, at 20 ms, not with the next frame.